The read-only file class only works on POSIX systems. It keeps an int descriptor, opens files relative to a folder's integer handle, and treats a path as absolute only when it starts with "/". The program should also build and run on Windows. There, opening a results file must refuse a file another program is writing, must keep writers out while it is being read, must raise the usual error codes, must accept long paths, and must still open files inside a results folder. Nothing should change for POSIX users.

Today ReadOnlyFile holds an int fd_ and its private Open takes an int folder handle. That suits POSIX, where the file is opened relative to the folder's descriptor and holds two shared locks: a record lock and an flock lock. Windows has neither. A HANDLE does not fit in an int, and the documented API cannot open a file relative to a directory handle. So I am widening the member to intptr_t handle_, with -1 still meaning closed. Open will take the ResultsFolder pointer itself. On POSIX it can use folder->handle(), and on Windows it can join folder->full_path() with the name. The folder keeps that path valid by denying delete sharing, so it cannot be renamed or moved while the object lives.

On Windows I will open the file sharing reads only rather than imitate the locks. The system then refuses a file already open for writing with a sharing violation (32), and it blocks writers for as long as the file is open. Windows error codes already match ours, so they are raised as they come. On POSIX the record lock stays an open-file-description lock where Linux has one and falls back to a classic process lock on macOS and the BSDs. The header comments need to say all of this, and the constructor comment should say "absolute" instead of "starts with /".

Tests should cover several cases on Windows: a file held open for writing fails with 32, a writer is refused while the file is open, and a path longer than the old limit opens. A name with an embedded NUL must still be kInvalidFilename on every system. Callers that pass paths probably need to supply UTF-8 on Windows, and that needs a look.